The functions that read the item table, the summary table, supplied materials and basic info each repeat the same code by hand. Every text field is read, trimmed and copied into a string, and the numeric quantity is formatted with a not-set check, with that check written out twice. The repetition hides what each reader actually maps and makes it easy for one table to drift from the others. I want the readers to share this handling so each one reads as a short field mapping, with the output rows exactly as they are today.

Each reader builds a `BillRow` per record. For text fields it writes `std::string(trimmed(item.getText(field)))` again and again, across `fbfx`, `oounit`, `rcj` and `jbxx` fields. For quantities there are two paths. The summary table stores quantity as text and already goes through the existing `setQuantity(BillRow&, std::string)`, which keeps the text and sets `quantityValue` from `tryParseDecimal`. The item table and supplied materials read a double with `getDouble`. Each of those copies a block that skips the value when it equals `kNotSetDouble`, and otherwise sets `quantity` from `formatGeneral(q)` and `quantityValue` to `q`. Nothing is wrong with the output. The same logic simply lives in several places.

For the text fields I'll add a small helper, `textOf(item, field)`, that returns the trimmed text as a `std::string`. It takes a `const TDataItem&` and a `const FieldDef&`. That only works if the `fbfx`, `oounit`, `rcj` and `jbxx` field constants are, or convert to, `FieldDef`, and if `list.item(i)` yields a `TDataItem` for both `TFBFXDataList` and `TDataList`. The existing `const TDataItem& item = list.item(i)` lines suggest it does, but I need to check the field declarations. The `Type` read in `readItemTable` stays as `trimmed(item.getText(fbfx::Type))` passed straight to `tryParseInt`. It never needs an owned string, so the helper would add an allocation for nothing.

For the double quantity I'll overload `setQuantity` with a `double` parameter instead of adding a differently named function. The two overloads then read as one concept, "store this quantity however it arrives". The not-set sentinel returns early and leaves `quantity` empty and `quantityValue` at its default, which is what the inlined blocks do today. I considered having the double path format to text and then call the string overload. That would re-parse the formatted text, could drift from `q` through rounding in `formatGeneral`, and would run a parse where today's code stores the double directly.

The overload has one risk: resolution at the existing call `setQuantity(r, item.getText(oounit::Quantity))`. Whatever `getText` returns, whether a string, a string view or a character pointer, it should not convert implicitly to `double`, so the string overload is still chosen. `getDouble` returns a double and matches the new overload exactly. I'll confirm the return type of `getText` so no call silently switches overloads. The LXXM-only `text` assignment keeps its conditional, with `textOf(item, oounit::Code)` on one side and an empty string on the other. Both sides are `std::string`, so the conditional expression type stays clean.

Nothing outside these readers should need to change, since `BillRow` fields and their values stay the same. Still, any other place in the project that formats a double quantity the same way could probably use the new overload too, and I'll search for one.

Tests should pin the behaviour down rather than the structure. An item-table record and a supplied-material record with quantity set to `kNotSetDouble` should give an empty `quantity` and an untouched `quantityValue`. A real quantity should give `formatGeneral` text and the exact double. Text fields padded with whitespace should come out trimmed in every table. The summary table should still fill `text` only for `TableId::LXXM`, and its text quantity should still parse through `tryParseDecimal`. Basic-info rows should still be filtered by `isTenderInfoRow` on the trimmed variable.